The phone simulator's control interface has no way to change a simulated phone's network link while its stream is running, such as its bandwidth or delay. That makes adaptive-bitrate behaviour hard to exercise. Operators want a "link" command in the control shell that shapes a phone's link.

The Control class dispatches on the command verb. Wifi verbs go to wifiControl early, and everything else needs at least a PHONE argument before reaching plug, unplug, remove and so on. There is no verb for link conditions. The stream side is gaining a ShapedLink per connection, which takes its shape from the phone's link setting and is registered in the phone's streamLinks. A control command therefore has something to act on, including live streams.

I'm handling "link" like the wifi commands and sending it to a separate linkControl(sim_, w, out_) in its own header, before the generic w.size() < 2 usage check. That keeps Control small and lets linkControl print its own usage and parse its own arguments. Its job is probably to update the phone's stored link and to push the new shape to every open stream link. A test should check that an unknown phone gets an error, that bad syntax gets a usage message, and that a stream that is already open picks up a changed shape.